Comments typed in the main window are only saved because every navigation and size handler remembers to call MemoCommentExit first. Any new path that switches slot or list risks silently dropping what the user typed. The Delete key in the slot view guards against running Cut twice by checking a handler name as a string, which is fragile. The window's widgets are also scattered across many separate members. I want the typed comment kept reliably whenever a command runs, the Cut guard to be robust, and the widgets reachable through one consistent place.

The navigation handlers today each start with `MemoCommentExit()`: `MenuPrevListClick`, `MenuNextListClick`, `MenuLastSelectedClick`, `MenuLastSelectedListClick` and `SizeButtonClick`; `MenuNextSlotClick` calls it only inside its `index < kSlotCount - 1` check. `MenuPrevSlotClick` does it too, but only inside its `index > 0` and `IsSelected` check. The rule that a typed comment must be written back before the view moves is enforced by copying, not by structure. `ComboSlotNrKeyUp` decides whether Delete may run `MenuCutClick` by asking `IsPending(QStringLiteral("MenuCutClick"))`. Every widget is its own member (`comboSlotNr_`, `memoComment_`, `editNumCols_`, `panelTool_` and so on).

The window is being rebuilt so that its parts come from `BuildMainWidgets` into a single `w_` bundle, and features like the finder and the slot clipboard live in their own objects. In that setup, user commands should run through one command path. Committing the pending comment belongs in that path, or in the code that changes slot or list, not in each menu handler. So I drop the per-handler `MemoCommentExit()` calls. Before doing that I still need to confirm where the commit now happens. It has to run before `ShowSlot` or `ShowSetList` replaces the editor contents, and `TypedCommentBytes` must still see the typed text at that point. If that isn't guaranteed, removing the calls would lose comments, which is the exact failure I'm trying to rule out.

For Delete, I route it through `RunCommand(QStringLiteral("Cut"), ...)` instead of checking pending handlers by name. The command path then owns both the re-entrancy rule and the comment commit, just as it does for the menu entry. I considered keeping `IsPending` with an updated name string, but that keeps the coupling to a handler name that nothing checks at compile time.

The rest of this file is a mechanical rename from the separate members to `w_.` fields. The behaviour of column layout, `EditNumColsChange`, `FormResize` and selection handling stays the same. `FormResize` still returns early when `w_.panelTool` or `w_.comboSlotNr` is null. That matters because resize events can arrive before `BuildMainWidgets` has filled `w_`, and I want those null checks to stay meaningful. Other files need the same rename. Related state moves there too: `syncedSlot_` becomes `finder_->Invalidate()`, `similarThreshold_` goes into the finder, `FileName()` leaves the window, and `EditorCommentBytes` becomes `TypedCommentBytes`.

Some edge cases need care. `MenuPrevSlotClick` at index 0, or on an unselected index, does nothing, and it should not commit anything either. Whether a central commit now fires there anyway needs a look. `SizeButtonClick` writes font sizes to the selected slots and then calls `ShowSlot`. The comment of the current slot must be saved before that redisplay. `MenuLastSelectedClick` may call `ShowSetList` and then `ShowSlot`, and the comment must go to the slot it was typed for, not the target. `ShowSlot` returns early while `showingSlot_` is set, so a commit tied to it must not fire during that reentry.

Tests should pin down a few things. Typing a comment and then using each navigation command (next or previous slot, next or previous list, last selected, last selected list, a size button) keeps the text in the original slot. Delete in the slot view cuts exactly once, even if the Cut command is already running. Previous slot at the first slot stays put. A resize before the widgets exist does not crash.